When I place text with the text tool before anyone has set up the text settings, it comes out with height 0 and in black. On the view's black background it can't be seen at all. The first text should get a readable default height and take the current line colour. Text settings the operator has chosen should stay as they are.

Today TextInputTool::OnLButtonUp checks the click, prompts for the text and then calls s.AddText with the line attributes. The height comes from the store's current font through CurrentTextHeight. The colour comes from the environment's textColour. When nothing has been configured, both are zero, so the text is tiny and black on a black view. I'll handle it at the one point where the tool knows a text is about to be placed. If CurrentTextHeight(s) is 0, I set a default height through SetCurrentTextHeight. In that same case I replace a zero textColour with m_ctx.attributes.line.colour. I deliberately fix only unset values, so an operator's chosen height or colour, including a right-drag height, is left alone.

The default needs a named constant next to CurrentTextHeight in the header. The existing table tests that expect height 0 now expect 20, and that includes the case where a bad height answer is refused. A new test should pin three things: the first text gets the line colour, the height becomes the default, and a textColour the operator sets afterwards is kept.